The test fixture can only fill a whole year with the same seven times every day. A year-long adhan test therefore cannot tell whether the scheduler uses the wrong day's times after midnight. I need fixtures whose times change from day to day so that tests can catch this.

Today addWholeYear takes one std::array of seven time strings. It writes that same array into every row, walking each date of 2024. Because every day is identical, the year-long scheduler test would pass even if yesterday's DayTimes stayed in use after midnight. I want an overload that takes a function from QDate to the seven times. The loop then asks it for each date's values. The old overload becomes a thin wrapper that returns its fixed array, so existing callers stay as they are and there is a single insertion loop. The header needs includes for QDate and functional.

The year test should then vary Dhuhri by date, for example by minutes from dayOfYear() % 50. It should record the wall time at which index 3 starts each day and compare that with the day's own Dhuhri plus the five-minute offset the scheduler seems to apply. The existing once-a-day counts stay.